Filling an image with a constant value is slower than it should be for such simple work. Every row is filled sample by sample, even when whole pixels get the same value. Full-pixel fills should run faster. Partial fills must still leave the untouched samples of each pixel as they were.

Today `fillRows` runs `qb::parallelForRows` over all rows. In each row it walks every pixel with a stride of C and writes the first N samples from `v`. When N equals C, every row ends up byte-identical. So a strided, per-sample inner loop repeated for each row is wasted work. A plain `std::memcpy` of a finished row is a bulk copy the library can do far more cheaply. My plan is to fill row 0 once with the same per-pixel loop, now pulled into a local `fillRow` lambda. Then I copy it in parallel into rows 1 to height−1, using `if constexpr (N == C)` so the choice costs nothing at runtime.

For N < C the rows cannot be copied. Doing so would overwrite the other samples in every later row with row 0's values, so that case keeps the per-row fill. With height 1 the copy loop runs zero times. I need to check what happens for height 0, because row 0 is now written before any row count is checked, and confirm `<cstring>` is included. Tests should cover multi-row and single-row full fills. They should also check that a partial fill leaves the unfilled channels alone in every row.